The benchmark program that times rendering passes on the headless surface has no figures for the page checker. We cannot tell whether nuva-check stays fast as pages grow, or how much its single-layout mode saves over rendering a fresh pass for every scroll position the Down key reaches. Please have the benchmark also time nuva-check on pages of about a thousand rows, 1 MB and 10 MB, with the number of findings and a stated goal for each. As with the rest of the program, it should only print figures and never fail.

The benchmark now times a window of wrapped text, a pass at the end of a 10 MB page against fold, and a long record without spaces at two sizes. It prints figures and returns 0 without ever failing. The checker exposes checkPage with two modes. Branching lays the page out once and grows with the page's length. FreshPasses renders every scroll position from the top and grows with the square. That square growth is what makes the large page the risky case, so the figures need to show both modes next to each other.

I'll add a helper that runs checkPage through the existing bestOf(3, ...) and reports the time and the number of findings. If the check fails it prints the error and carries on, so the program still never fails. A second function loops over three sizes, using the existing makeTextPage to write a file called checked.vek. The first size is 111 × 604 bytes, which I intend as 111 paragraphs of about 600 characters, roughly 1000 rows with their breaks; that estimate is worth checking against makeTextPage's actual wrapping. The other sizes are 1 MB and 10 MB. I'll pass checkPage an absolute path built from current_path, because its comment says it works on a local page file.

FreshPasses is skipped at 10 MB, since the square growth would swamp the whole run. Each line ends with a goal: "well under 1 s" for pages under 100 000 bytes, "a few seconds" otherwise. main calls this last, before remove_all, so checked.vek is probably cleaned up along with the other work files, as long as current_path is that directory. That needs a look. The includes gain vector and check/check.h, and the header comment should list the new pass. There is nothing to assert here. Correctness of the findings in both modes belongs to the checker's own tests, and those must agree across modes.